Fetching reports for a job with a large backlog is slower than it needs to be. Each page of reports is requested from the console, then filtered and written to the spool. Only after that is the next page asked for, so the console round trip and the disk syncs never overlap. Dropping issue reports also costs a noticeable amount of time on large reports. The poller should store one page while the next is already being fetched, and should hold no more than two pages of report text at once. It must keep the existing guarantee that a job's watermark only moves past reports that are already on disk. Issue-report filtering should become cheaper.

Today `doCheck` walks each job's id range one page at a time. For each page it builds the export lines and posts a status-bar message. It calls `mc->exportReports`, works out the next page size with `nextPageSize` from the byte count, and drops reports containing `<korvex_issue_report>` with `QByteArray::contains`. It then stages the rest through `m_store.stage`, records `reachedBy`, calls `storeProgress` and emits `ReportsFetched`. Only then does it compute the next range with `pageRanges`. The console wait and the spool's fsyncs sit strictly one after the other, so a long backlog pays both costs in full for every page.

I want to start the next page's export before staging the current one. The next range depends only on the current page's end and the page size derived from what was just fetched. Both are known as soon as the reply arrives, so the request can go out before filtering and staging begin. I'll run the export through `std::async` with `std::launch::async` and keep a single `std::future` of the result. That gives at most two pages in memory: the one being staged and the one arriving. A deeper queue would hold more text and complicate failure handling for little gain. This thread must not use `mc` while a fetch is in flight. `noteUnreachable(*mc)` only runs after `get()`, and the status message and line building stay on this thread inside a helper that returns the lines.

The next fetch starts only if the current export succeeded and `current.second < newest`. A failed export still ends the loop as before. Because `page` is reassigned when the next fetch starts, I copy the range being handled into `current`. The stage call, the `reachedBy` entry, the debug output and the `ReportsFetched` range must all use `current`, or they would describe the wrong page.

Failure paths need care. If staging or `storeProgress` fails, the loop breaks while the next page may still be in flight. The future returned by `std::async` blocks in its destructor, so leaving the scope waits for that fetch and discards its reports. That matches the old outcome: the watermark stays at the failed page and the next poll asks for it again. It does mean a wasted fetch and a short wait on this path. I also need to check that `mc` is not touched after the loop and before `fetching` is destroyed. Its declaration probably sits in the per-job block, but that still needs a look. `MCComm::exportReports` also needs checking to see whether it relies on thread affinity, such as QObject timers or sockets owned by the poller thread. If it does, running it from another thread would break.

For the issue marker I'll use a small helper built on `memmem`, a plain byte scan. `memmem` is not in standard C and the target platforms need checking. Windows in particular may need a fallback, or `std::search` if that turns out fast enough. The helper takes `sizeof kMarker - 1` as the length so the terminator is not part of the search.

Tests should cover several things. Pages get staged in order with correct ranges, and the watermark only advances for pages that were staged. If staging fails on one page, later pages are not recorded even though one was fetched early. An export failure stops further requests. Issue reports are still filtered out, including one that has the marker near the end of a large report. A fake `MCComm` should also confirm that no two `exportReports` calls ever overlap.